The settings writer only rewrites the lines already in the file, so a key the file lacks is never written. A value changed in the program for such a key is lost at the next start. Missing keys should be written, and Device should be left out.

Right now the rewriter walks the existing file line by line. For each known key it writes the current value. Every other line, including Device, is copied as it is. A key with no line in the file therefore never reaches disk. To fix this, the writer needs to remember which keys it saw, then walk the whole key table in the reader's order and append the ones that were missing. That requires a stable way to enumerate keys. In this header I'll declare a count, an ordinal-to-key mapping and a key-to-ordinal mapping. I'll also declare a fixed SETTINGS_KEY_LIMIT so the writer can size a plain presence array, and the table side can static_assert that it fits.

Not every missing key should be appended. Device must never be added. FreqStream must not be written while its value is not above 0, because the reader refuses that value. A file that already holds every key must come out byte for byte the same. The expectWritten test helper now gets appended keys after the first line, so it has to compare only that first line. Tests should pin down three things: missing keys are appended in table order, a file with every key keeps its bytes, and Device and a non-positive FreqStream are skipped.